The merge benchmarks (BM_MakeMergedImage, BM_UpdateMergedImages64) read only view level 0 after each composite. Once reduced view levels are brought up to date only when first read, these benchmarks would stop measuring that work. They should keep timing every level's composite, as before.

Today BM_MakeMergedImage and BM_UpdateMergedImages64 call makeMergedImage or UpdateMergedImages and then pass one pixel of GetMergedImage(0) to DoNotOptimize. That was enough while every level was composited eagerly. Now the reduced levels (1 and up) only widen a pending box when a composite is asked of them, and TPaper::GetMergedImage makes them on first read. Reading only level 0 would leave the reduced levels' work out of the timed loop. The numbers would look faster without anything being faster.

So in each iteration I read every level, from 0 up to TPaper::kViewLevelCount - 1, through GetMergedImage. I do this in both benchmarks, and in BM_ComposeInBands elsewhere. I use pixel (0, 0) because it exists at every level, whereas (7, 7) or (2010, 2110) may fall outside the smaller levels. The comment notes why all levels are read. SetItemsProcessed stays as it is. The tests for deferred making go in the compose and flow-image tests, not here.